The campaign pilot test records each level's demo from a harness shortcut: a tweak file skips the menu and starts the level, and a ready-made profile is written into the write folder. A real player never starts that way. So the recordings, and the replays that check them, do not cover the logos, creating a new pilot, the level select, or the program ending itself when a demo finishes. I want each level recorded from a fresh start through the front end, as a player would reach it, and replayed the way the command line plays a demo. A whole replay should end the program at the recorded close.

Right now every run in this test builds a CampaignGame for the level. That harness links in the built archive and music, writes a user_tweaks.lua with SkipMainMenu and StartupLevel, and writes a profile holding a pilot who has already seen the hints. The recording therefore starts inside the level, and Replay plays the demo under the same setup. Replay also stops the program itself: its close predicate fires once mUpdateCount reaches the recording's update count, or the given tick's update for a partial replay. Nothing checks that a demo, played alone, reaches the same end on its own.

The harness now offers a choice of start, Straight or Fresh. Fresh uses the built set's own data folder, with no tweak file and a fresh write folder. For the recording loop I pass Fresh and drive the front end before the pilot takes over. The GameTour test already had code for the logos, the new-pilot row, typing a name, and the level select. That walk is now shared as FrontEndPath, so I use it here instead of writing a second copy. Inside the close predicate I step the path first. While it has not reached the level, I return whether it failed, so a stuck or broken front end closes the run rather than hanging until the update limit. Only once the path is through do I step the pilot. After the run I assert that the path did not fail and ended in ES_InLevel, printing its stages if not. I also check that the difficulty is 9, because a fresh profile probably sets the speed through the front end and I want the level flown at full speed.

The replay follows the same start. When the start is Fresh and the replay covers the whole demo, the program should close itself at the recorded close event. So the predicate returns false in that case, and afterwards I expect run.Updates to equal recording.Updates, with a message saying the program did not end at the demo's close. A partial replay, used under the sanitizers for the first ticks only, still stops at the tick's update, because no close is recorded there. The update limit of recording.Updates + 200 stays in place as a backstop if the demo never closes.

The default start for Replay is Fresh, which matches the fresh recordings. That fits the kept demos of the test data only if they were recorded that way too; I still need to check them. The delivered-puzzle test records under the straight harness, so its replay must pass Straight explicitly. Otherwise it would replay a straight recording from a fresh folder and diverge at once.

One edge case is global state carried between runs in the same process. A fresh program has every level locked, so an earlier unlock code must not leak into the next run. Resetting gAllLevelsUnlocked and gUnlockCodeBuffer belongs in the harness, both before and after a run. I also keep the start-screenshot condition keyed on the level name and the waiting-for-input state, which holds whichever way the level was reached.

The tests should pin down four things. The front end leads into each level. The level loads without warnings. The replay matches tick for tick. And a whole fresh replay ends the program on exactly the recorded update.